When a track turns out longer than its header claims, the auto-fade and mix-to-next points are placed from the header's too-short length. The track then fades or hands over early, cutting off audio that is still playing. These points should wait until the real end is known and then be placed from it.

In EvaluateMixPoints, the auto-fade block and the mix-to-next block both compute remaining as GetLength() minus GetPosition() and compare it, less the lookahead, against fadeMs or mixMs. GetLength comes from lengthBytes_, which is taken when the stream opens. For a stream whose header under-states its length, that figure is only an estimate and decoding runs past it. The points then fire against a false end. I could try to guess a better length, but nothing trustworthy exists until decoding reaches the real end. So I'm adding an engine query, LengthKnown, and I'll skip both points while it returns false. The end check in CheckEnd is held back too, while the length is not exact, so the track keeps playing meanwhile.

LengthKnown returns true for line input and when there is no channel. Otherwise it returns true if the length is exact, or if the current length has not grown past the length recorded at open. That second case keeps ordinary files working even when their length is not marked exact. For auto-fade, I add a guard to the existing condition. For mix-to-next, a length that is not known returns early, the same way "too far from the end" already does. Tests should cover three cases. An estimate that is later overrun must hold back both points. Once the length is exact, the points must be placed from the real end. A normal file must behave as it does today.